The core headers all sit in one flat folder, so it is hard to tell what belongs to the canvas, what renders a frame and what writes a series. They should be grouped by part (view, render, series), with every includer following the new layout. In the same pass, the canvas's guard that ignores input "while busy" is being retired, so its test has to go, together with the matching undo test.

This canvas widget test still includes canvas_control.h, frame_renderer.h and list_view_overlay.h straight from core/. Once the headers move, it has to include core/view/canvas_control.h, core/render/frame_renderer.h and core/render/list_view_overlay.h, matching the render and series subfolders the other test files now use. Nothing else in the test depends on where the headers live, so this is a path fix only. The gfx, support and ui includes keep their current paths.

The other part is EventsWhileBusyDoNothing. It installs a busy callback through widget.setBusy. It then checks that presses, moves, right clicks and wheel turns (plain or with Control) leave the settings untouched, cause no redraws and open no menus. It also checks that a wheel turn made while busy is not kept afterwards. Alongside it, the undo test that presses Ctrl+Z during a series is going away too. Probably the series no longer runs while the window still takes input, so the guard has no purpose. Rather than keep a test for behaviour that is being dropped, I remove it. I still need to check whether setBusy and its wheel-accumulation reset have any other callers, and remove them only if they are truly unused. The partial-wheel and no-control tests stay as they are and keep covering normal input.